The member quota tables are hard to work with on a real system. The device list shows only raw device paths. The tables cannot be searched, cannot show just the members who are over a limit, and forget their columns and sort order between sessions. Limits can only be edited one member at a time, and one member's limits cannot be reused for others. The shown table cannot be exported or copied. Administrators of large user directories need all of this: readable device names, searching, a filter for members over a limit, remembered view state, editing limits for many members at once, copying limits from a member, CSV export, and copying to the clipboard.

Today the widget fills the device combo with the bare paths from DeviceDataInformation::supportedDevices(). It puts the model straight on the tree view and offers three filter modes: All, Ordinary and Systems. The constructor takes only the settings and a parent, so nothing about the view survives the session. The tests pick a device by calling setCurrentText with the device path. That works only because the text and the key are currently the same string. Once the combo shows the mount point, then the device and its file system, the path has to live in the item data. Tests and the panel host must then select the device through findData and read currentData. I also want a currentDevice() accessor on the widget, so callers stop depending on the display text.

Searching and sorting need a proxy between the model and the view. The search box has to work together with the filter mode, not replace it. With the Ordinary mode active, searching "#0" finds root by id, but root is a system account, so the table ends up empty. I want a test for that case and for case-insensitive matching of a name ("BE" finds bert). The new "Over a limit" mode needs a member who is actually at or over a limit. So bert's fixture gets a files count equal to his hard files limit, and the filter test expects four modes and only bert.

View state goes into a KConfigGroup passed to the constructor. Each tab gets its own group, so the users and groups tables stay independent. The stored state is the visible columns, the sort column and the sort order. The sort indicator has to start at -1 so that, until the administrator clicks a header, rows keep the account directory's order. A test should round-trip the state through a real file in a QTemporaryDir. It should cover three cases: nothing chosen (defaults 0, 1, 2, 7 and directory order), an extra column with a name sort, and main columns hidden while sorting by a hidden column in descending order. It should also check that the column checkboxes match the restored visibility and that the other group is untouched.

Setting limits for many members reuses SettingMemberQuotasDialog with a title that counts and names the members, and with the device combo disabled. The widget emits one limitsChangedForMany signal carrying the members, the device and the data. The manager side then applies them per member. A single selection must still go through the plain editor and settingsChanged. Both the button and Return on the focused view must work. Because shortcuts only reach the active window, the test has to activate and focus the widget. Copying limits from a member asks for a name through a QInputDialog. The source is left out of the targets. An unknown name gets a message box and nothing is applied.

Export writes the shown table: only the rows that pass the filter, in sort order, with the visible columns in their visual order. It follows CSV rules: CRLF line ends, and fields holding a comma or a quote are quoted with the quotes doubled. Used sizes probably need the raw byte count (1536) and grace times an ISO UTC timestamp rather than the display text, so the file stays machine-readable. exportTo should return false and fill an error when the target directory is missing. Copying to the clipboard, by contrast, gives tab-separated display text for the selected rows in shown order, whatever order they were selected in.

Beyond the tests, the panel host's member printing has to use item data for device names, and it gains commands for the view, many-member limits and export. The quotas manager needs a per-member apply path that reports refused members while still applying the others. It also must not copy one member's grace time onto everyone.